The publish context header depends on the UI control layer. Its FTP slot struct holds concrete TextBox references, and the run log lives under app. Publishing logic should be testable and reusable without pulling in UI widgets. The header should depend only on platform-level abstractions for text input and logging.

Right now FtpSlotBoxes holds TextBox& members for server, remote_file, user, password and template_file. That forces this header to include ui/controls.h, which ties publishing code to the widget hierarchy. All it needs from those fields is reading and setting text. So I'm adding a small TextField interface under platform with virtual text() and SetText(). TextBox then inherits from both Control and TextField and marks those two methods override. Existing callers that pass TextBox objects keep working through the base reference, and tests can pass a plain fake field. I'm keeping TextBox's own OnChange handler out of the interface. Setting a different text still runs the change handler before SetText returns, and that applies through the interface too, so callers should expect it.

The run log header moves from app to platform, so every file including app/run_log.h needs its include updated, not just this one. Any code using these fields probably still needs a check that it only calls text() and SetText(). A test should build a PublishContext from fake TextFields with no UI linked, and confirm that SetText through a TextField reference on a real TextBox still fires its change handler.